The command-line tool handles the board file (init, list, show, post, delete) but has no network features. A user cannot send a direct message to a member's computer, watch the datagrams arriving on the port, or view and change the stored settings. Posting or deleting also leaves the other members' boards stale, because nobody tells them. I want `send HOST TEXT`, `listen` (with `--port`, `--count`, `--timeout`) and `config` (with `--group`, `--folder`, `--user`, `--port`, `--popup`), plus `--announce` and `--port` on post and delete. A `--` marker should let TEXT start with '-'.

The argument parser describes each command by a name, a `Command`, a boolean `takesNumber` and a fixed array of five options, all of which take a value. `ParseCommandArguments` treats anything that is not a dash followed by at least one more character as a positional. After the options it checks the positionals inline: exactly one decimal number when `takesNumber` is set, and none otherwise. The help pre-scan in `CliOptions::Parse` walks every argument looking for `--help` or the short form. Nothing in this model fits a command whose operands are a host and a free text, or an option that takes no value.

The new commands need three operand shapes: none, a number, or HOST then TEXT. A second boolean next to `takesNumber` would permit nonsense combinations, so I am replacing it with a small `Operands` enum and moving the positional checks into `TakeOperands`, switching on it. For HOST and TEXT, fewer than two positionals gives "missing HOST or TEXT", more gives "too many arguments", and an empty HOST is rejected outright. The number branch keeps its existing messages.

`--announce` is the only option without a value, and only post and delete accept it. Building a general flag table for one option seems excessive, so I am giving `CommandSyntax` a single optional `flag` field. It is checked before `HasOption`, and the matching code sets `request.announce`. It still splits on '=' first, so `--announce=1` fails with "takes no value" and is never taken silently. The options array grows to six because post now carries `--port` as well. Since the flag is matched only when the command declares it, `list --announce` still reports an unknown option.

Free text such as a message starting with '-' needs the conventional `--`. Once `--` is seen, every later argument is a positional, including another `--`. The help pre-scan must also stop at `--`. Otherwise `send host -- --help` would print help when the user meant to send that text. A lone "-" is already a positional because of the length check.

For values, `--port`, `--count` and `--timeout` share one branch. Each must parse as a number of at least 1, with an upper bound of 65535 for the port and `INT32_MAX` for the others. The error message states the range. `--popup` accepts only "0" or "1", and that check comes before `value[0]` is read. `--group` and `--user` are stored as given. This needs new `CliRequest` fields (`port`, `count`, `timeoutSeconds`, `group`, `user`, `popup`, `announce`, `host`, `text`) and new `Command` values, probably optionals for the numbers so that "not given" falls back to settings. The `Run` dispatch in the commands file and the usage text change along with this. The `config` parse is not worth folder resolution, so its dispatch comes before it.

Tests should check the following:
- `send` with zero, one or three operands fails, and `send "" hi` fails.
- `send h -- -x` yields host "h" and text "-x", and a `--help` after `--` is not treated as help.
- `--announce=1` is rejected, and `--announce` on list is unknown.
- Port 0 and 65536 fail while 65535 passes.
- Popup "2" fails.
- `post` without `--title` still reports "missing --title".
- show and delete keep their NUMBER errors.